When the Solver's Aids or the plain-letters view is turned on or off from the menu, a screen-reader user hears nothing about what happened. That is worst for plain letters: choosing it while the aids are off quietly turns the aids on as well. Each toggle should speak a short message saying what is now on or off and what the letter table shows, and it should say so when the aids come on along with plain letters. Without this, non-sighted players cannot tell the state of the table.

Today menuSolverAids_Click flips SolverAids, stores it in Settings and calls ApplySolverAids, and says nothing. menuPlainLetters_Click sets PlainLetters to !(SolverAids && PlainLetters), so asking for plain letters while the aids are off always turns them on. In that case it hands off to menuSolverAids_Click to turn the aids on too. Otherwise it calls UpdateSolverAids. Neither path tells anyone.

I want each handler to say one message through lobby.say, which the other panels already use for spoken feedback. For the aids toggle that is easy: speak after applying. The plain-letters path is harder. If I leave the hand-off to menuSolverAids_Click in place, the user hears "Solver's Aids on…" and then maybe a second message from the plain-letters handler, or only the aids message, which never mentions plain letters. So I turn the aids on inline instead. That means setting SolverAids, storing it, and calling ApplySolverAids. I keep a flag, aidsToo, so the one message can say that plain letters came with the aids. I believe ApplySolverAids also refreshes the strip's face, but I should check that it reaches UpdateSolverAids. The old hand-off probably relied on that too.

There are three message cases: plain letters off, plain letters on with the aids, and plain letters on alone. The wording should match the table's face. The plain face lists the plain alphabet and the cipher face lists the scrambled letters, and the accessible name of the table changes with the face. The setEntries call in UpdateSolverAids only gets reflowed. A test should toggle from each starting state. It should check that exactly one message is spoken, and that SolverAids and both Settings keys end up matching the message.